Each batch's prepared results from the read-ahead stage are kept apart from the records themselves, in per-slot arrays that callers must find again through the batch's ring position. Pairing a record with what the stage made of it should be direct, and not depend on the stage and the run agreeing about ring slots.

Today StarPreparation holds one vector of Star per ring slot, sized to StarFeed::kBatchSize in its constructor. prepare(slot, batch) writes into stars_[slot][k], and the run later asks feed.slotOf(batch) and preparation_.star(slot, k) to find each record's result. This works only because the stage and the run agree that a slot stays untouched until the run has taken its batch. That is a fragile contract, and it exposes ring indices through slotOf. The simpler way is to let the prepared star travel inside StarFeed::Read, so Stage::prepare takes a mutable Batch and fills batch[k].prepared. The slot parameter, slotOf, and the per-slot storage all go away. The Star type is replaced by PreparedStar.

The early return at an index mismatch still returns k, and records before k still get their prepared data. The run's take then reads read.prepared. The feed test's stage should stamp each record with a marker derived from its index, such as radialAngle. The test should then check that every record handed out carries its own marker, whether the reading ran ahead or inline.